The row-name helpers (the two-digit number, "Display05", "BitWord05") live only in the tools layer. Code in the offsets layer that needs to name display and bit-word rows cannot reach them without depending on tools. The names should be available from the offsets side, with identical text.

Right now TwoDigits, DisplayName and BitWordName are declared in this tools header next to HexField and are defined in the matching tools source file. Both DisplayName and BitWordName build their text from TwoDigits, which formats with "%02u". These are names for the bridge's table rows and are not tool-specific. The offsets code also needs to produce them, so I am moving all three into the offsets value-text header and its source file, next to SignedDisplay. This header then includes offsets/value_text.h, which means current callers in tools keep compiling without edits. HexField does not move.

The alternative would be to have the offsets code include this tools header. That would reverse the layering, so I am not doing it. The definitions move over unchanged, so the output is unchanged too. A test should pin down that "05", "Display05" and "BitWord05" come out exactly, that zero gives "00", and that numbers above 99 are not truncated. I still need to check for leftover duplicate definitions, or I will get ODR and link errors.